The theme name is fixed at "default". Nothing can switch the program to another theme, so any "style" node tagged with a different theme can never apply. A way to replace the current theme name is wanted. It must be safe to read and change from any thread, since the setting is process-wide.

Today GetThemeName simply returns the literal L"default". ApplyThemeStyle picks the "style" child whose "theme" attribute equals that name exactly, so only default-themed styles can ever load. To allow other themes, I need storage for the name and a setter, SetThemeName, declared next to GetThemeName in the header. The header comment should say the value is "default" until replaced and is process-wide.

I keep the name in a function-local static std::wstring inside an anonymous namespace. That way it is initialized on first use and avoids static-order problems with callers during startup. A std::mutex guards both the read and the write. GetThemeName returns a copy taken under the lock, never a reference, so a concurrent SetThemeName cannot tear the string. A plain global without a lock would be simpler but would not meet "safe from any thread". A test should check that the name starts as "default", that a set value is read back exactly with its case kept, and that ApplyThemeStyle then selects the matching style.